The comment on the explosion state says the explosion pool, shield pool and trace log are all "emptied between battles", and that is not accurate. Clearing a battle empties the list of live explosions, but the pool's records keep whatever their last blast left in them. The trace log is emptied by the trace as it reads it. The shields are the only part that truly starts fresh each battle. Someone reading or extending this code should be able to tell what lasts for the whole run and what is new each battle. The shell pool's comment has the same problem.

Today `ExplosionState` holds several things with different lifetimes under one comment: the explosion pool with its `head`/`tail` list, the shield nodes with `shields_head`, and the log with `log_count`. `explosion_clear` walks the pool and sets each record's `next` to null, apart from whatever else that loop does. It then nulls `head` and `tail`, resets every shield node field by field to `{nullptr, 0, nullptr}`, and nulls `shields_head`. From what I can see it does not reset the rest of each explosion record, so the records carry their old contents into the next battle. The comment claims otherwise.

The shield state really is per battle, and resetting it field by field is fragile. If someone adds a field to `Shield`, or another member next to the head pointer, they also have to remember to extend the reset in `explosion_clear`. I'll move the nodes and their head into a small struct of their own. The clear then becomes a single assignment of a value-initialised one. A default-constructed instance gives null `tank`, zero `in_use` and null `next` in every node, plus a null head. That matches the current reset exactly, so behaviour does not change. The other option the code suggests is to default-assign the whole `ExplosionState`. That would also wipe the pool records and the log, and would change what survives a reset, which I don't want to do here. The log especially belongs to the trace, which empties it as it reads. So I keep the scopes separate and write comments that say which is which.

The `Shield` alias has to point at the new nested type. Every use of `ex.shields_head` becomes `ex.shields.head`. The free-slot scan in `explosion_add_shield` iterates `ex.shields.nodes`. `explosion_shield_blocks` walks the same list through the new head. The shell state's comment gets matching wording: its records also live for the whole run, and clearing a battle only empties the tanks' lists. It is worth checking whether any other file touches these members directly. They sit in an anonymous namespace, so probably nothing outside this file does.

A test should check that `explosion_clear` still leaves the shields in a clean state. After a tank is shielded and the battle is cleared, `explosion_add_shield` on the same tank should return success again rather than 0. `explosion_shield_blocks` should find no shield until one is added. A shield taken after the clear should land in the first free node. Explosion behaviour across a clear should stay the same as before.